The file dialogs in the Dialogs interface report their result awkwardly. Today executeSaveDialog and executeOpenDialog take a QString by non-const reference, overwrite it with the chosen file, and return a bool. Every caller has to declare a mutable string first, even when it has no name to preset, and must remember that the string is left alone on cancel. The dialogs should instead take the preset name as plain input and hand back either the chosen file or "nothing" when the user cancels. The open dialog should also work without any preset name.

Right now runFileDialog forces the native dialog off, tunes the layout, and runs the dialog application-modal. On reject, or when nothing is selected, it returns false. On accept it writes selectedFiles().constFirst() into the caller's string. QtDialogs::executeSaveDialog and executeOpenDialog pass their in/out string along. They use it first to preselect a file with selectFile, when it is non-empty, and later as the output slot. The same string doing both jobs is why tests must declare a local, verify a bool, and then compare the mutated variable. ScriptedDialogs copies the same pattern in answerFileDialog.

I'll make runFileDialog return std::optional<QString>: std::nullopt when the dialog is cancelled or has an empty selection, and the first selected file otherwise. Both QtDialogs methods take const QString& and forward runFileDialog's result. The interface header then needs <optional>. Its comments should say "the chosen file, none when cancelled". executeOpenDialog gets a default empty argument in the interface and in the QtDialogs and ScriptedDialogs overrides, so import callers can drop the dummy string. An empty default still skips selectFile, so no preset is made.

A bool plus a separate getter would be the other option, but it keeps the same two-step protocol; an optional carries the answer in one value. Every implementation has to follow: ScriptedDialogs returns nullopt on a failed take or a null chosenFile, and the always-cancelling test double returns nullopt. Callers of the old signature probably need updating too. Tests should pin down three things: a save returns the chosen path; a cancel returns an empty optional while the preset text is still recorded as shown; and an open with no argument reports an empty shown text.